Thinning a node into an ancestor's block lands data in the wrong place whenever the node is no wider than one ancestor cell along a dimension. Every such child is treated as if it sat at the start of the ancestor's block, so neighbouring children overwrite each other. A child narrower than a cell is also treated as if it began on a cell boundary. The wanted outcome is that every child reaches its own ancestor cells and picks the right representatives. Averaging, which cannot work one child at a time when a cell spans several children, should fail cleanly instead.

Today mx_node_parent_map derives ofs only when block_size exceeds the shift dim_divide * parent. In that case it takes the child's rank bits above the block and shifts them left by block_size minus the shift. When the block is equal or narrower, ofs is simply 0. That is wrong. A child exactly one cell wide still has a position in the ancestor's block, and so does a narrower child. A narrower child also starts partway into its cell, and nothing records that. parent_map then maps child index i to (i >> s) + ofs as if the child began on a cell boundary.

I want to compute this from the child's origin directly. I take the coordinate at the child's level with the low block_size bits cleared. Shifted right by s and masked to block_size bits, it gives the ancestor cell holding the first element. Its low s bits give the phase, how far into that cell the child starts. When the block is wider than the shift, this agrees with the old rank formula and the phase is 0, so that case keeps its behaviour. Patching only the equal-width case would leave narrow children wrong. The mapping becomes ((i + phase) >> s) + ofs. parent_map uses it for the bounds check against target. phase is an optional trailing argument, so other callers of mx_node_parent_map are unaffected.

Representatives need the same shift. rep_inside still validates rep against the cell size, but it then subtracts the phase to turn it into a child index. That index can be negative when the child starts past the representative, and rep_walk must then return, not walk from a negative base. Averaging is different. A cell spanning several children has no mean inside one child's block. So parent_map records a narrow flag (block_size below s in some dimension) and thin_avg refuses with -1. New matrices with block_size below dim_divide are also refused at creation, because save scripts thin one child at a time. Narrowness from multi-level parents is still caught by the thin_avg check.

Tests should cover three things. A child at a nonzero position with block_size equal to dim_divide should land in its own ancestor element. A narrow child with nonzero phase should pick representatives correctly, including the skip when the representative precedes the child. thin_avg on a narrow map should return -1, and creation should reject block_size below dim_divide.